Importing a MATPOWER case and then exporting it again loses the case's own branches: the export writes branches guessed from the admittance matrix. Round-tripping a case should give back its original branches whenever the acquired matrix still matches them.

Today the import path writes only the cells, so the network file keeps no branch data. On export, FormatMatpowerCase rebuilds branches from the matrix alone. I want the import to store the case's line data in the file sections, and the export to reuse it. But the user may have edited cells since, so the stored lines are trustworthy only if rebuilding the admittance matrix from them reproduces the acquired one. That comparison belongs here, beside the other cell helpers, as SameAdmittanceMatrix.

Exact equality is wrong, because cell texts round the values. I compare element by element and allow a difference up to 1e-9 times the larger of 1 and the element's magnitude, so elements near zero still get an absolute 1e-9 pu floor. A mismatched node count returns false at once. I write the test as "not less-or-equal" so that a NaN counts as a mismatch. Tests should cover an identical pair, a tiny rounding difference that is accepted, a real edit that is rejected, differing node counts, and a NaN.